The sized FLX loader, which files and fuzzing go through, trusts the header's frame count. A small image that announces 65,535 frames can ask for tens of gigabytes of slot memory. A single byte-run packet of count 0 ends the whole process. The sized path should instead refuse, with a message on standard error, any clip whose announced frames cannot fit in its bytes or whose slots would pass the memory limit. It should treat a zero packet as an ordinary corrupt frame and keep the frames before it. The show's own loader must behave as before.

Today the malformed-input tests describe a loader that takes the frame count on faith. The case "65535 frames announced, two present" expects a clip with 3 slots. A truncated file is refused only when the cut leaves fewer than 128 bytes. The random-payload test builds its byte-run payloads from 1 to 255 so that it never hits the zero packet, because that packet ends the program. The helper `Quiet` only swallows standard output. All of this has to follow the decoder's new behaviour in the sized forms, which no longer exit and which refuse oversized clips up front.

The cause is that `flxLoadSized` sizes its slot memory from the header before it checks whether the input can describe that many frames. One answer would be to load lazily and stop at the first frame that runs out of bytes. That still reserves memory for every announced frame, so it does not help. I would rather check two bounds before any slot memory is taken. The first is that every announced frame needs at least a 16-byte frame header. The second is that the slot count times the slot size must stay within `flxMaxSlotBytes`. The show's forms stay trusting, and the death tests elsewhere now go through `flxLoad` to keep exit statuses 1 and 2989 pinned.

The refusal messages now go to standard error, so `Quiet` must capture both streams. It also needs a way to hand back what went to standard error. gtest's capture can be read only once, so `told()` marks the capture as done and the destructor reads standard error only if nobody has. The new test can then check that the text contains "refused" and the reason. That reason is "256 MiB" for the slot limit and "16 bytes" when the input is too short for its frames.

Several edge cases need care. The truncation test's refusal threshold becomes 128 plus 8 times 16, which is the file header plus the headers of the eight announced frames. Every other cut should still keep the frames before it. In the sized-end case table, the old 65,535-frame case moves into the refusal test. Its place goes to a frame holding a byte-run packet of count 0, which should now give a clip of 2 slots instead of killing the test binary. The random-payload test can use any bytes for every kind, since the sized byte-run returns a failure on a zero packet.

For the slot limit, I derive the count from `flxMaxSlotBytes`, `flxSlotPixels` and `sizeof(PackedColor)`, and assert that it is 873. A change to the constant then shows up here first. The boundary runs one slot above the frame count. An image of 873 frames is refused, while 872 frames load with `slotCount` 873. The last pixel of slot 872 must be the palette colour 0x090909, which shows that the final slot was filled and not just counted. The refusal cases are 2,000 empty frames in about 32 KB and 65,535 frames in about 1 MB, both beyond the limit, plus the short-input case.

The refusal test should also show that a refusal leaves nothing behind. After the refused loads, the largest allowed clip must still load whole. Each refusal runs under its own `Quiet`, so the log stays clean while the message is still checked.